Two small problems in the main window's URL tree. On a screen scaled by a fraction, such as 1.5, the folder icons look soft: they are drawn at more pixels than the screen has and then shrunk. They should use exactly the screen's own pixels, 24 for 16 points at 1.5, so they stay sharp. Also, a double click opens whichever entry already has focus, even when the click lands on a different row or on empty space. A double click should open the row under the pointer, and do nothing on empty space.

Today the constructor takes the screen ratio, rounds it up with std::ceil, clamps it to 1 through 4, and draws the folder pixmaps at 16 times that whole number. At a ratio of 1.5 this gives 32-pixel images with a device pixel ratio of 2. Qt then shows them at 24 physical pixels, so every icon is scaled down and blurred. Whole-number scales work, which is probably why this went unnoticed. The fix is to work in pixels rather than an integer scale. I clamp the ratio to 1.0 through 4.0, multiply by 16, round with std::lround, and set the image list's device pixel ratio to pixels / 16.0, which may be a fraction. Drawing at 24 and declaring 1.5 lets the pixmap map one to one onto the screen. At 1.25 the same rule gives 20 pixels.

The double click problem comes from OnDblClick, which only calls GoToURL1Click. That call acts on the focused node and never looks at where the click happened. OnDblClick receives only the sender, not the position. The second press of a double click, however, reaches OnMouseDown with ssDouble set. I record that left-button position in a TPoint that both lambdas share through a std::make_shared pointer, since plain captures by value would not share it. In OnDblClick I look up the node with GetNodeAt. If there is none, I return without opening anything. If it differs from the focused node, I clear the selection, focus the node and select it, and then open it. That way the menu command still runs against the state the user now sees.

I still need to check that nothing else in ConfigureTree, or elsewhere, already assigns tree.OnMouseDown, because this assignment would replace it. I also need to include <memory> for the shared pointer.

For tests, the image check should state that the image list's pixel width equals lround of its point width times the form's devicePixelRatioF. It should also run under the 1.5-scaled test setup, where the old code would give 32 instead of 24. A double-click test would pin down two cases: a double click on an unfocused row opens that row, and one below the last row opens nothing.